The Xmodem tests have grown repetitive. Each test file defines its own generator for test images, and each builds its bytes differently. Downloads and uploads have two parallel tables for how a transfer ends. Line framing is checked in two small tests that sit apart from each other. One ending is never exercised: a sender that keeps resending the same block. I want one shared image helper and one table that covers every way a transfer ends, in both directions. Framing checks should sit beside the character-time cases. Coverage must not shrink and should fill the repeated-block gap, so the suite stays easy to extend.

This file defines its own `Pattern(n, seed = 7)`. The GUI transfer test has another `Pattern` with a different formula, and the lrzsz bench has an `Image(size, seed)` built on a Mersenne twister. All three only need reproducible bytes that depend on a seed. I'll have the file use `test::Pattern` in place of its local one. The shared helper has to accept a seed, because the bench will call it as `Pattern(8192, seed)` and `Pattern(8192, 100)`. The bytes will probably differ from the old local pattern. That should not matter as long as every comparison takes both sides from the same call, but I need to check the remaining uses.

`Download.Endings` and `Upload.Endings` run the same loop: run a script, then check that the engine finished, the panel message, the beep, and that nothing more is sent. I'll merge them into a single `XmodemEndings` table. An `expected` of -1 marks an upload of 8192 bytes, and any other value is the download's model size. Each case builds both a `Receiving` and a `Sending` and picks the engine and peer for its direction through an `XmodemEngine&`. That costs a little to construct but keeps one loop. Success is still decided by the message being `kDownloadSuccessful`, so every upload row expects no beep and no commit. Checking `down.store.committed` is therefore harmless for uploads. The store failure flags only apply to the download store. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what`.

The merged table has two edge cases. The upload table checked that `finishedAt` equals `now`, meaning it ends at the end of the script's wait. That check must stay for uploads only, since some download endings, such as a file that cannot be completed, end before their script does. The check that nothing more is sent after the end becomes "P2 N W100000", so one stimulus covers both a late packet to a download and a late NAK to an upload. I'll also add the missing row: a sender that repeats block 1 twelve times should end with `kExcessiveErrors`.

`XmodemTiming.CharacterTimeFollowsFraming` and `XmodemLine.OnlyEightBitsWithoutParity` both work from a `LineSettings`. I'll give each timing row a `refused` flag and check `MicrosPerByte` and `LineRefusal` on the same line. 7E2 and 8O2 are refused, and 8N1 is accepted. I'll add 9600 8N2, which takes 1146 µs and is accepted, and 9600 7N1, which takes 938 µs and is refused. The 8-bit-with-parity refusal is still covered by 8O2. The zero-baud row stays: it takes 0 µs and is not refused.

`Upload.WholeImage` walked all 64 packets against `PacketBytes(Pattern(8192), block)`. Its packets, counters and beep are meant to be covered by the transfer window's counters test, which I still need to confirm does so. The GUI command test will also gain a full upload through a scripted receiver. Its one unique check, the counters before the first NAK, moves to the top of `RefusalLimitEndsAReceiverThatNeverTakesTheBlock`.

Elsewhere, the GUI and bench tests drop their local generators and probably most of their includes in favour of the shared support header. The `LinkSession` port-outside-the-four check folds into the open/close errors test. The test comments must still say what each table asserts, now in one place.